Every random draw in the game, including bat turn rates, gunner bursts, weapon pitches, camera shake, wind pitch and debris, comes from one hidden process-wide generator. That makes results depend on whatever ran earlier. A bat's turn rate is fixed when it is built, from whatever state the generator happens to be in, and two levels or test scenes running in one process disturb each other's sequences. Each level and each test scene should own its own seeded randomness, so a given seed always gives the same run regardless of order or of other code running alongside it.

The Scene fixture builds its gunners and bats first. Each BatEnemy constructor draws its turnRate from the global generator. Only after that does the fixture call SetRandomState(1) and draw rocket, bullet and smoke velocities with the two-argument RandomFloat. The projectiles are reproducible, but the bats' turn rates depend on whatever earlier test or code last touched the global state. The Playfield handed to the enemy and projectile updates has no generator of its own, so every draw during simulation also goes through that shared state.

The root cause is that the generator is global and that BatEnemy reaches for it inside its constructor. I could keep the global and just reseed earlier in the fixture. That would fix the order dependence here, but MakeLevel, the camera and the enemy code would still share one stream, and two levels could not run side by side deterministically. So I am making the generator a value that is passed around explicitly. The Scene owns a `random` member and points `field.random` at it, the same way MakeLevel's FieldOf does for a level. BatEnemy stops drawing in its constructor, and whoever builds the bats assigns turnRate afterwards from the owning generator. MakeLevel already does this after it stores its generator.

Member order matters. `random` is declared after the pools and before `field`, so it is constructed before the constructor body runs. The bats therefore draw from its default state. I then replace it with a generator seeded with 1 before the projectile draws, which keeps the projectile velocities on the same sequence they got from seed 1 before. The bat turn rates will change value but become fixed. `field.random` must be set before any update dereferences it, because Die, HurtFeedback, Alert and the fire routines now use `*f.random`. Any other code that builds a Playfield probably needs the same assignment, and that still needs a look.

Tests should pin down that a default generator and a seeded one give the known float sequence, including that equal bounds still advance the state and that a state near the top rounds to exactly hi. The old test that checked two bats got different turn rates from their constructors no longer applies and should go. Turn-rate spread is now the caller's job, bounded by kBatTurnRateLimit.